After a successful firmware update, the tool prints a hardcoded line telling the user to remove the USB cable and then unplug/replug power to reboot. That wording should come from one shared place, so every flow that asks for a reboot shows identical text and it can be changed once.

Right now RunUpdate finishes by printing the "Updated succesfully" line. It then puts a literal instruction on stdout with std::fputs, followed by two newlines, before PauseBeforeExit and CloseBridge. That literal is local to this function. Other places that need the same instruction probably carry their own copy, and those copies can drift apart. I'm moving the text into a shared kRebootInstruction declared in a new update/reboot_instruction.h and printing it with printf("%s\n\n"). The constant holds only the message, so each caller picks its own trailing newlines. I'll check whether other callers, such as the failure path or bootloader messages, have copies that should switch to the constant too.

The output has to stay byte-for-byte the same as today: the remove-USB, unplug/replug sentence, then a blank line, before the pause. A test that captures stdout on the success path should pin that exact text, so any later edit to the constant is a deliberate change.